Opening any readable text file as a project is accepted even when the file holds nothing of this program. The current scene is then dropped for an empty or foreign "project". Such a file should be refused with the usual "Read Configure Fails" warning, and the open scene left untouched. Separately, "Save Project As" should always open beside the current project, or at the last folder used, with a sensible proposed file name. Today, when no project path is known, the dialog is left without any starting point.

OpenProjectFile reads the whole file through ProjectFile_cls::LoadAndCheck before it releases anything of the open scene. That check only covers reading and decoding. It never asks whether any line belongs to this program, so a file of unrelated text passes. The knowledge of what a program line is lives in the core's section registry: the section markers plus the keys of every settings group, which IsProgramLine walks. I don't want ProjectFile_cls to depend on that registry. Instead I hand LoadAndCheck a line predicate (a LineTest) that wraps m_core->IsProgramLine. When m_core is null the predicate stays empty. I still need to confirm that LoadAndCheck then skips the content test rather than refusing every file. Tests should pin three cases: a foreign file is refused and the scene is kept; a file with a single known key line is accepted; a file with only a section marker is accepted.

In OnSaveProjectAs the dialog is only primed when m_lastPTP.text is non-empty. It proposes either the last file name or a bare ".ptp". A text of "None" is treated as a real path. I'll treat empty and "None" alike as no path. In that case the folder passed is empty, so the dialog falls back to its own default. The file name will always come from a single ProposedSaveName(text, loaded) helper, so the naming rule can be unit-tested on its own. Those tests should cover empty, "None", a loaded path and an unloaded path.